Some tests fork a child copy of the test binary, and that child runs as an ordinary gtest case reached through a name filter. In a normal run each such case shows up as a skipped test, which clutters the results. The child also depends on gtest's filter and startup. Child bodies should run outside the test list and should never show up as skipped tests.

Right now the child bodies in this file and in the random-draw tests are plain TEST cases, ArrayErrorChild.Run and RandomChild.PrintDraws. Each one begins with a GTEST_SKIP when its environment variable is missing. The parent starts them by running /proc/self/exe with a --gtest_filter naming that test, then reads waitForExit and output off a Subprocess value. This causes two problems. Every ordinary run reports these cases as skipped. And the child goes through the whole gtest startup and filter, so a renamed test or a filter change quietly breaks it.

My plan is a small registry: a VORLAN_TEST_CHILD(name) macro that defines and registers a child body, plus test::startChild(name), which returns a unique_ptr to a Subprocess. The test main checks a VORLAN_TEST_CHILD environment variable before InitGoogleTest and hands off to runChildEntry. The child then never enters gtest at all, and the GTEST_SKIP guards can go. The case variables, VORLAN_ARRAY_ERROR_CASE and VORLAN_RANDOM_CHILD_SEED, are still set around the spawn and unset afterwards, so the bodies read them the same way as before. Those bodies also call std::exit or abort, so runChildEntry probably should not return into the gtest path. It should also fail loudly on an unknown name. I'm keeping a single main, so child entries need no second binary.

One thing to check: main re-execs itself to set defaults, and the child variable has to survive that step. Tests should confirm that the array-error cases still produce the expected exit code, output and ErrorLog.txt. They should confirm that two processes given the same seed print the same draws. And a normal run should no longer list any skipped child tests.